If every reflection that survives reading has Fo² zero or negative, the refinement still goes ahead. There is nothing to scale the model to, so R1 and the weights come out meaningless. The run should stop with a clear message that names the reflection input file.

At present `write_reading_summary` stops only when no observations are accepted (`kMsgNoReflectionData`). `ObservationRules::member` records each kept observation's sin² limits and merged index limits, but nothing records whether any of them has a positive intensity. A data file where every Fo² is zero or below therefore passes reading, and the run carries on to produce nonsense statistics. I will count kept members with `obs.fo2 > 0.0f` in a new `positive_` counter inside `member`. In the summary, after the accepted-count check, I will call a fatal error when the count is zero, appending `units().path_of(run_state.input_unit)` to a new message constant.

Doing the check in the summary rather than per record means rejected reflections do not count. It also means the "no data" error still takes precedence when nothing is accepted. The header comment has to mention the new stop. A test should feed all non-positive intensities and expect the message with the file path. It should also check that one positive reflection is enough to proceed.